The attribute parser cannot use named constants out of the box. A document may write names like KIND_BUTTON as values, but only when the caller writes its own lookup class. Calling AddConstantDefinition on a parser does nothing and returns 0, so handing it an enum header has no effect. What I want is for a parser to read enum header files itself, so that the constants declared there work as attribute values, flags and data. It should still be possible to share one set of definitions across several parsers, and the tests should cover both ways of using it.

Today AtrParser holds a pointer to an AtrConstantLookup, an abstract interface with IsParam, GetParam and a virtual AddConstantDefinition whose default returns 0. The parser owns nothing. When no lookup is installed, IsConstant returns false. When one is installed, IsConstant copies the token into a 128-byte stack buffer, or a std::string for longer names, and asks the lookup by NUL-terminated name. AtrParser::AddConstantDefinition forwards to the lookup, or returns 0 without one. So unless a caller subclasses the interface and also implements definition reading, nothing works. The existing test shows this: its TestConstants hard-codes RED and BIG, and a fresh parser's AddConstantDefinition("enum { A };") returns 0.

The real need is to turn enum definitions into name/value pairs. That belongs in a definition analyzer, AtrDefAnalyzer, which the parser uses directly. I am dropping the virtual lookup interface rather than keeping it as a base class. Only one real implementation is wanted, and a concrete class lets the reader ask FindParam with a pointer and length. That removes the copy into a temporary buffer on every identifier token. I considered keeping the interface and shipping a default implementation. But then AddConstantDefinition would stay virtual and ambiguous in meaning, and callers would still have to wire it up themselves.

In the new design the parser constructs its own analyzer and points `constants` at it. SetDefAnalyzer lends a caller's analyzer, which the parser does not own; passing null goes back to the owned one. GetDefAnalyzer returns whichever is in use. The destructor deletes only the owned analyzer. If the allocation yields null, the constructor sets the Error flag, and AddConstantDefinition also sets Error and returns 0 when `constants` is null. AddConstantDefinition now takes a path to a header file, not text, and returns the analyzer's OK flag, which becomes 0 once any definition has failed. The header comment and the declarations need to say this, and the forward declaration replaces the old class in the header. The source file must include AtrDefAnalyzer.h, and the removed out-of-line destructor and default AddConstantDefinition of the old interface go with it. Other callers of SetConstantLookup or GetConstantLookup, if any exist, still need a look.

Edge cases come next. A lent analyzer must outlive the parser's use of it. Passing null must restore the owned analyzer rather than disable constants. A name that is not a constant still falls through to text, as in "BLUE". The comma after a constant is still consumed by the reader as before, since only the lookup changed.

Reading a file goes through the kit's file server. So the test must initialise the system with CvkInitCorvantaSystem and attach the current protocol before reading a header, and shut the system down afterwards with CvkExitCorvantaSystem.

The test should pin down three things. First, a lent analyzer fed by AddConstantDefinitionText with an expression such as 1 << 9 gives the same dump as the old hand-written lookup: the constant as an attribute value, as ATR_NODE_FLAG and as data. Second, a parser without definitions treats RED as text. Third, the parser's own analyzer reads a real header written to a mkdtemp directory. AddConstantDefinition should return 1, KIND_BUTTON should count on from KIND_LABEL = 1 to give 2, and the dump should be "Item(kind=S:2)[S:1]". The test then removes the file and directory, which needs unistd.h for rmdir.